When a folder's name begins with another folder's name, as with "News2" beside "News", the bookmark regrouping places it between News and News's contents. When the list is written to a Netscape or Opera file and read back, News's links end up filed under News2. Each link should stay in its own folder through a save-and-load round trip.

Regroup sorts the list. Then, for each folder in sorted order, it pulls behind that folder every later entry that contains the folder's path. The match uses the trie of paths that FolderPathOf returns, each of which is just the entry without ".dir" and its level digit. "R\News2.dir0" contains "R\News", so News pulls News2 and its link. "2" sorts before "\", so they land ahead of News's own contents. The writers lay files out only from the order and the levels, so News's links then follow News2 and get filed there. The matching should require the folder path followed by "\". A change to the writers would not help, because the order itself is wrong.

That change has a side effect. A duplicate folder entry would no longer be pulled behind its twin, so I keep a repeated folder with the first copy, and RemoveDuplicates still sees the two adjacent. The existing News2 test changes its expectation: News2 and its link now come after News's contents. A round-trip test through both writers should cover the cases "News2", "News;old", "News.x" and "News\9".